The framework's script ops collect what an extension hands back during item and change enumeration, but that collecting logic lives privately inside the ops file and is tied to the script completion recorder. Other framework code that needs to enumerate an extension the way the framework does, and get back the same batches, deletions, anchor and finishing call, has to copy it. I want one shared way of collecting enumeration results that any framework caller can use, whatever it does with the result. The script ops' behaviour and output must not change.

Right now the ops file defines two observers in its own scope. `ListingObserver` implements `fileprovider::EnumerationObserver`: each `didEnumerateItems` call is kept as its own batch under a mutex, and either `finishEnumeratingUpToPage` or `finishEnumeratingWithError` answers a `CompletionRecorder::Call<Listing>` with a snapshot of the batches, the error if any, and the name of the method that finished. `ChangesObserver` does the same for `fileprovider::ChangeObserver`, gathering updated batches and deleted identifiers (turned into raw strings). It answers with the anchor and the `moreComing` flag, or with the error. Both take the recorder call directly, so they only work for code that runs through the script recorder.

This is a placement and coupling problem, not a logic bug. The collecting itself is generic: it turns observer callbacks into a plain result value plus the name of the finishing method. Only the last step, handing that value to `call->finish`, depends on the script session. So I am moving the observers, together with the `Listing` and `Changes` result types, into a shared framework header. The constructor will take a callback that receives the finishing method's name and the result, not a recorder call. The ops then build the observers with a small lambda that captures `call` and forwards to `call->finish`. Any other caller can pass whatever continuation it likes.

I considered templating the observers on the recorder call type, or leaving them where they are and exposing them. A template would still tie them to the `finish(name, value)` shape, and exposing them from the ops file would make other code depend on the script layer. A plain callback is the smallest seam, and it keeps the shared header free of script-session types. I will keep the finishing names exactly as they are, because the recorder uses them when it writes what the framework was handed: "finishEnumeratingUpToPage", "finishEnumeratingWithError" and "finishEnumeratingChangesUpToSyncAnchor".

The behaviour must carry over unchanged. Batches stay separate per call and are not flattened. Deleted identifiers are still converted to raw values. The mutex still guards the collected state, because the extension may deliver items and the finish on different threads, and the finish still takes a snapshot under the lock before calling out, so the callback never runs while the lock is held. The observer still does not follow a next page: the extension never pages, and `finishEnumeratingUpToPage` ignores its page argument. If an extension calls a finish twice, the observer will invoke the callback twice, just as it called `finish` twice before. How a second answer is treated stays the recorder's responsibility, and I should check that other callers of the shared observers handle it too.

In this file, the `<mutex>` include goes away because nothing here locks any more, and the new header is included in its place. `enumerateOp` and `changesOp` still use `Listing` and `Changes` by name for `recorder().begin<…>` and for reading the answer, so those types must come from the shared header under the same names and fields. The later code reads `batches`, `updated`, `deleted`, `anchor`, `moreComing` and `error`. The header needs its own includes for the fileprovider observer interfaces and `OptionalError`.

For tests, I want script output for `enumerate` and `changes` to be the same as before for a successful listing, an error finish, and a change set with both updates and deletions. Each should record the right finishing name. I would also test the observers directly: feed several `didEnumerateItems` calls and check that the callback gets separate batches in order. Call `finishEnumeratingWithError` after some items and check that it delivers both the items and the error. Check that the anchor and `moreComing` from `finishEnumeratingChangesUpToSyncAnchor` reach the callback.